Test helpers that push host records onto a socket each do their own raw write, and some assume one write delivers everything, so a large burst or a short write can silently lose bytes or fail a test oddly. The loop-until-sent logic is copied in several places, as is the sandbox-plus-simulated-radio fixture setup. I want one shared, reliable way to send records and one shared fixture, so tests and benchmarks behave the same.

Today the helpers header offers records() to build bytes, but sending is scattered. One header has sendRecord doing a single ::write and comparing the count. The window and end-to-end tests call ::write and expect exactly 8 or bytes.size(). The host-link test has an inline for loop that stops on a negative return. A benchmark has its own std::string sendAll, and the stall tool repeats the loop. A single write on a socket can be partial for big bursts, so the one-shot checks are only correct by luck. I'll put one sendAll(fd, QByteArray) here that loops until everything is written and returns false on n <= 0. I'll add a sendRecords wrapper for initializer lists, then remove sendRecord and the local copies, switching the benchmarks from std::string to QByteArray built with records().

The EndToEnd and WineBridge fixtures each build a Sandbox and a Radio on "radio", then write devicesFor settings. That moves into a SimulatedRadio struct they inherit alongside ::testing::Test. One edge case is Window::heard with an empty command list. The loop never runs and returns true, so that still works without the old isEmpty guard. Existing tests should keep passing, and the burst test is what exercises multi-write sends.